Two things are wrong in the statistics charts. In the payment-behaviour chart (Zahlungsmoral), a customer who has only a last name, with no first name or customer number, gets a label with leftover separators such as a dangling ", " or an empty " ()". The other charts already show just the name in this case. In the customer and staff revenue charts, two different people who share a name are merged into one column, so their sums are added together. Each person should keep their own column, even when two names match.

In the payment-behaviour statistic, the label is probably built by joining last name, first name and number with fixed separators, whether or not the parts are filled. The other charts seem to leave empty parts out, so the first fix is to reuse or copy that naming, giving just "Maier" when only the name is stored. For the Kunden and Mitarbeiter statistics, the merging suggests the sums are collected under the display label instead of the person. Two "Maier" entries then fall into one bucket. I will group by the stored reference, besitzerindex or mitarbeiterindex, and attach the label only for display. I could instead make labels unique, for example by appending the id. I reject that because it changes what users see for everyone just to fix a grouping error. The chart should still read "Maier" twice.

The edge cases are the payment-behaviour day count and the ordering of the two same-named columns. In the test, the order is billed on 1 March and paid on 6 March, which gives 5 days. For the revenue charts, the two orders carry 70.0 and 30.0, which appear as 7000 and 3000. I expect the larger sum in column 1, as the existing ordering probably does. With id-based grouping, that order must stay stable even though the labels are equal. The other charts' code paths that also key by name still need a look, so the same merge does not survive elsewhere.

The tests should pin down both behaviours. For the payment-behaviour chart, I write one customer with only a name and one billed, paid order, and expect the chart to show exactly "Tage[1:Maier=5]". For the revenue charts, a data-driven test runs the customer and staff kinds over the same setup. It writes two owners and two staff members, both named Maier, each with one order in currency 1. Each kind must show two separate Maier columns with their own sums.